The rename-session tests have grown heavy. They repeat includes that the shared window test helpers already bring in, and they check the same facts that other test files pin down: the error message's title and text, undo of a file whose old name is taken, and a table of status-line strings. When wording or behaviour changes, several files must be edited for one fact. I want this test file trimmed so that each behaviour is asserted in one place, while the rename-session behaviours that only this file covers are still checked.

Today the file includes filelistview.h, mainwindow.h, scriptedplatform.h, QAction, QStandardPaths and QtTest directly, alongside windowtesthelpers.h. The sibling test files are dropping their own mainwindow.h and scriptedplatform.h includes in favour of windowtesthelpers.h, so I expect that header to provide MainWindow, ScriptedPlatform and the Qt test machinery. I still need to confirm it also brings in QAction, QStandardPaths and whatever makes the view types complete, because this file uses QAction pointers from menus().action. If anything is missing, the compiler will say so, and the fix belongs in the helper header, not here.

In the apply-with-a-failure test, the first assertion that undoItem and undoList start disabled duplicates the popup-menu table, where mFUndo and mUndoList are listed as disabled because there is nothing to undo. The test still checks both entries after the apply, which is the part specific to this session, so the starting check can go. The message's text and title, "One or more files could not be renamed" and "Error...", are the main window's concern. I'll leave a short comment pointing at tst_mainwindow so a reader knows where they are pinned. I keep the informative count and the per-file details, because they come from the rename session.

The test undoOfAFileWhoseOldNameIsTakenReportsIt checks that undo reports "1 of 1 files was not renamed" when a.txt has been recreated, and that x.txt keeps its content. Before deleting it, I need to check that another test covers undo over a taken name with that informative text and those details. Otherwise the undo failure path loses its only guard. That is the riskiest removal, so I'll look at it first.

The clash test currently ends by asserting that line 0 is not painted as clashing after the rename to "other". The counts text reaching "0 clashes" already shows that the clash cleared, so the extra painter check adds little. I'll drop it and fold in the one status-string check worth keeping here: StatusLine::countsFor(1, 1, 1, 1) gives "1 file, 1 selected, 1 name differs, 1 clash". That covers the singular forms, which the running session, with its plural counts, never shows.

That replaces the data-driven statusTexts test. The all-zero row is close to the plural case the session already shows. The notAdded row is probably exercised end to end by aLoadStoppedByTheLimitSaysHowManyWereLeftOut, which stays in the file, though I should confirm it compares the exact text. The renaming progress row, "Renaming 1200 of 32767 (Esc stops)", has no obvious other home. I need to check whether a progress test elsewhere pins it, and keep a single comparison if not. A pure function deserves one exact-text check somewhere.

The risk in this cleanup is quietly losing coverage, not breaking behaviour. After the edits, the suite should build with only the slimmer include set. Every behaviour I remove from this file should be traceable to a named test elsewhere: message title and text in tst_mainwindow, undo-disabled state in the popup-menu table, and the undo-over-taken-name report and status strings in whichever tests I confirm. What must stay pinned here is what only the rename session produces: the renamed tree contents, the informative count and details, the status-line message after apply, the undo entries' state after apply, and the live clash counts.